The level-command tests for the trace commands check only scattered values. After most commands nobody checks the other components, the second instance, or the table rows. Because the "all" case runs in its own fresh fixture, it never shows how "all" treats a root whose instance level differs from its row. I want one walk through the command sequence that states every observable level after every command, so unintended side effects show up. The print test should stop depending on the exception module. Test names should say what the tests actually cover.

Today the Commands fixture has two level tests. The first sends "Kvcdrv lvl …", "Kvprot lvl …" and "Kvprot p2 lvl sig" and asserts one to three values after some of them. After "Kvcdrv lvl hi", for example, nothing is checked. The second test starts clean, sends "Kvcdrv lvl sig", "help" and "all lvl dbg", and expects the driver at 0x71 and prot1 at 0x70. A command that wrongly touched the parser row or the other instance would pass both tests unless it happened to hit one of the few values asserted.

The gap comes from the shape of the tests, not from the trace code. Each assertion was written for the one effect the author had in mind. I would rather have a small local lambda, `step`, that runs one command through `procDbgStr`. It then asserts five things every time: drv's level, the "Kvcdrv" row, prot1, the "Kvprot" row, and prot2. Each failure streams the command text. The driver's root and row must always agree, and so must prot1 and its row, so `step` takes three expected values. The sequence then reads like a table of states, and a side effect anywhere shows at once.

I join the two tests instead of keeping them apart. Carrying state over is the interesting part. When "all lvl dbg" runs, prot2 holds 0x189 while its row holds 0x188. "All" must OR 0x70 into every row and give each root its own row's level. So prot2 becomes 0x1F8 and drops its instance-only sig bit, and the driver becomes 0x71. A fresh fixture cannot show that rule. The other order-dependent facts stay in the walk: "help" sorts the table so "helm" is no longer first, "stt" wins over "st", and "bogus" changes nothing and traces the "handleDbgLevel unexpected debug level" line. The loop that checks `dbgLvl & 0x70` on every table entry stays after the "all lvl dbg" step.

I have worked out the expected values carefully. "Kvcdrv lvl hi" on top of low gives 0x50, and "low off" leaves 0x10. "Kvprot p2 lvl sig" touches only prot2, giving 0x189, while the row and prot1 stay at 0x188. "All lvl hi off" clears 0x10 everywhere, leaving 0x61 for the driver and 0x1E8 for both parser roots. "All lvl whatever" puts 0xFFFF everywhere, and "all lvl off" brings every level back to zero. Each of these values is now pinned at every root and row, not just one.

The "helm ignrst" checks read `BException::_ignoreReset`, and they are the only reason this file includes the exception header. They test reset handling, not whether print commands reach the named instance or every root. So I take them out along with the include. Whether that behaviour is covered elsewhere needs a look. The help test's multi-line `rfind` assertion can fold onto fewer lines. Its name should list everything it checks, comment echoing included. The sibling test files are being tidied at the same time, with structs in place of classes with a public section and less hand-rolled plumbing, so this file should follow the same terse style.

What the tests must pin down: every level after every command across both components and both parser instances. That includes the rule that "all" resets each root to its own row's level. The bogus-level trace must stay, and so must the check that "help" reorders the table before "all" runs.